HTTP answer headers are read by two separate pieces of code. The probe has its own reader, and the download slots have another that splits and checks headers their own way. The two can disagree about the same server answer, and fixes to one do not reach the other. I want a single header reader that both the probe and the downloads use, with the same rules everywhere. A range unit written in capitals should still be understood. A header carrying two Content-Length values that differ should be refused. The tests should live beside the shared code.

Today the probe feeds chunks into an HttpAnswer from the probe folder, and its append reports a state. The download slot keeps a raw QByteArray m_header. It finds the blank line through HttpExchange::headerEnd, starting a few bytes back so a terminator split across reads is still found. It enforces HttpExchange::MaxHeaderBytes itself, skips interim answers, and reads fields through more HttpExchange helpers. So there are two header parsers with two sets of quirks.

My plan is to move HttpAnswer into the wire layer so the engine can depend on it, and make the slot hold one in place of m_header. The slot has to know how many of the incoming bytes belong to the header, because everything after the blank line is body. So append should return the count it used, and the state moves to its own state() accessor. The probe then calls append and switches on state(). The pack-specific judgements (accepts, refusalOf, changeShown) stay separate from raw parsing, in a wire-level helper that takes the parsed answer. The slot can then use keepsConnection() and contentLength() straight from the answer. The probe can take its validators from the answer instead of pulling "etag" and "last-modified" itself. The old slot skipped interim answers, and I still need to check that the shared reader does the same, since the new takeHeader no longer does.

The edge cases I care about are these. The terminator can arrive in pieces. Text after the blank line must never be read as header. A header that never ends must stop at the limit, as TooLarge. Header names should match in any case. The Content-Range unit should be accepted in capitals. Two Content-Length fields that differ should make the answer unusable rather than letting one of them win.

For tests, the split-and-limit test moves to the wire tests. It checks that append returns 1 for the last piece and that state() is Complete or TooLarge. The probe verdict table gets two new rows: "BYTES 0-99/3000" yields a File of 3000, and conflicting lengths yield Unusable. Since the probe tests no longer touch the reader directly, the old include goes.